A client whose host name resolves to several addresses asks them in resolver order on every query. When the first addresses never answer, as with an unreachable IPv6 address ahead of a working IPv4 one, every query pays their share of the wait before it reaches the address that works, and that repeats indefinitely. A plain query should remember which address of its host last answered and ask that one first next time. The rest should follow in their usual order, and it should move on when the remembered address falls silent and another answers.

Today `TIdSNTP::Ask` resolves the host and sends its request to each address in turn within the one wait. It hands back a `TSntpResult` holding the reply, the server that answered or was last tried, the rejection counts and any error. The header promises that nothing of one query is left for the next. That is why a dead address at the front of the list costs every query the same: `Query` always starts from the top of the resolved list. In `ASilentFirstAddressGivesWayToTheNextWithinTheOneWait`, the unreachable IPv6 address is asked before loopback each time.

The fix is a small memory of the address that answered. I don't want to keep it as a plain member of the client. The result type already says where the reply came from, and whoever builds clients may not keep the same one across queries. So I'll make it a separate holder that the client is given through a setter and holds by `shared_ptr`, probably so that it can outlive or be shared between clients of the same host. A client that is never given one behaves as now. That keeps every existing test in this file meaningful without change beyond the type name. The promise in the `Ask` comment changes to "nothing left but the address that answered". Authenticated queries are different: the authenticator already learns about unanswered requests through its own hook, so it keeps its own memory and the holder applies to plain queries only.

While I'm here, the result type moves out of the client header into a header of its own under the name `TQueryOutcome`. That lets the answered-address code and others use it without pulling in the whole client. Every test that spells `TSntpResult`, including `ExpectWorkedExampleValues` in the query tests and the authenticated query tests, has to switch to the new name. I need to check any other users of the old name across the project.

The ordering rule is this. If the holder knows an address that is among the host's resolved addresses, ask it first. Then ask the others in their original order, with the remembered one skipped rather than asked twice. When a query gets a usable answer, record the server that gave it. If the remembered address is silent and a later one answers, the later one replaces it. A query with no answer probably leaves the memory as it was, so the next query still tries the old one first. If the remembered address no longer resolves for the host, it should simply be ignored. I still need to look at how `Query` builds its address list so that sends that fail at once and missing address families keep working with a reordered list.

The test has to pin down the whole cycle against the fake sockets. Use three addresses, two of them dead ahead of loopback, with loopback answering. The first query sends to all three in order. The second query sends only to loopback, making four sends in all. It takes just the reply's own 10 ms on the wait clock rather than the dead addresses' share.

Then I make `kSecond4` the one that answers. The third query sends to loopback first and then to the unreachable IPv6 address and `kSecond4` in original order, and reports `kSecond4` as server. A fourth query goes only to `kSecond4`, bringing the sends to eight. That covers first learning, the saved wait, falling silent, the fallback order and the move to the new address.